The layout designer can save a project that its own reader then refuses or reads back differently. This happens when there are more texts or table columns than a project allows, when a value would make a file line longer than the reader accepts, or when a value loses characters once written, such as blanks at the ends or a carriage return. The user finds out only when reopening the file. Before saving, the designer should say what the file could not hold or would not give back, naming the object and the limit. Very long names should also be cut in the object list and in messages so they stay readable.

Today `DesignDocument` already reports paper problems through `paperProblems()`. Nothing, though, checks the project against what its file format can carry. The reader throws `BadLine` for too many texts or columns and for overlong lines. It now also says what the limit is, "troppe colonne (al più %1)". So a project the designer happily edits can produce a file that fails to open. A value with trailing blanks or a carriage return parses fine but comes back different, because a file line keeps neither. The user's work then changes silently on the next open.

I want two checks on the document. The first gives the reasons before writing. It reports texts beyond `ReportProject::kMaxTexts`, table columns beyond `kMaxColumns`, and every value that `ReportProject::longLines()` says would exceed `kMaxLineLength`. Each message but the one on texts names the object through `label()`, and each gives the count and the limit, with numbers formatted by a `QLocale`. A column's label starts with four spaces for the tree, so I trim it in messages. The second check works after writing. It parses the serialized bytes with `ReportProject::parse` and compares the result with `m_project`. This round trip catches whatever the limit checks miss, trimmed blanks included, without my listing every lossy rule here. Checking the actual bytes fits the new `save` overload that takes a `QByteArray`: the window can probably serialize once, check that text, and write exactly that text.

A bare "does not read back" is not much help, so when the parsed project differs I walk `items()` and name the first object that is not the same. Each kind compares only its own fields. The page covers description, paper and orientation. A text or a column is compared at its index, guarded by the read side's size. The table compares its own fields but not its columns, since each column is its own item. Otherwise every column fault would blame the table. If no item differs, for example when the read project has extra objects, I fall back to a general message. A parse failure returns the reader's own error.

Edge cases: `sameObject` assumes `one.table` exists for table and column items. That holds because those items only come from a project with a table. The other side may lack a table or have fewer entries, hence the guards. Whether the projects' `operator==` also compares kept source-position data, which could make a fresh parse differ spuriously, still needs a look.

For readability, labels cut names longer than 60 characters to 59 plus an ellipsis. This applies to a text's name, the table's name and a column's title. The unnamed-text case keeps taking the first 30 characters of the content. Since messages are built from labels, they shorten too.

Tests should pin a 60-character name kept whole and a 61-character one cut to 60 with the ellipsis. They should pin one problem each for 501 texts, 61 columns and a content over 20000 characters. A name with a trailing space should read back as that text's failure. Unparseable text should give the reader's error, and an unchanged project should give an empty string.